Two TrashCount tests each build the same fixture by hand: a history with one "Reclaim" receipt, due a minute from now, whose three items a.txt, b.txt and c.txt (1, 20 and 300 bytes) were moved to the home's Trash. The copies can drift apart. The tests should share one way of building this history so the fixture stays identical, while test behaviour stays exactly as it is.

Right now RefreshCountsAgainOnlyWhenATrashOrTheReceiptsChanged and ACountListedAheadShowsWhatChangedSinceAtTheNextRefresh each declare a History and push a Receipt with time(nullptr) + 60, label "Reclaim", and three calls to the existing moved(home, name, size) helper, for 1, 20 and 300 bytes. The construction is identical in both, so I'll lift it into a small free function next to moved and info_of. It takes the Home and returns the History by value, and each test writes History h = three_moved(home). I'll add a comment saying what the history holds, because the sizes matter for the counts the tests check.

Keeping it a plain function rather than a fixture class fits the surrounding helpers and the per-case loop. Each case builds a fresh Home, and the helper has to run after that, because moved puts files into that specific home. Since h stays a local, non-const value, the second test's c.before_look(home, h) can still change it. Receipt time is still taken when the history is built, so the timing relative to wall_clock_ns() stays as it is. No new test is needed. The two existing tests should pass unchanged, and that is the check that nothing about the fixture changed. I may also look for other tests in the file that repeat this pattern.